Some counters come out as 0 when a device simply lacks the object behind them. Examples are HP copy colour and grayscale figures, HP fax-scan pages, Kyocera two-sided pages and Konica large scans. A reported 0 wrongly claims nothing was counted. Such counters should give no value when the object is absent.

Today these definitions attach a "| 0" fallback to expressions that read a single object. HP Copy.Color and Copy.Grayscale, HP FaxSent.Total and Kyocera TotalOutput.Duplex all do this, so a missing object turns into a zero. The end-to-end test for the counter printer shows the effect: it lists Duplex with value 0, grounding K, marked confirmed, for a device that has no such object. For a single-object counter, a default of 0 is never meaningful. I drop the fallback on those expressions rather than filtering zeros later, because a genuine 0 must still be reported. Sums such as HP Scan.Total keep their per-term defaults, since one present term is still a real reading. Konica Scan.Large needs the same treatment in its definition, and I still need to look at how that expression is built.

For tests, I extend MissingObjectsGiveNoValue with the real walks that lack these objects. Those are the Konica bizhub-c250i for Scan.Large, the HP m252dw for both copy colour fields, and the HP m130nw for FaxSent.Total under device_def_hp. The PrinterWithCounters end-to-end expectation loses its Duplex entry, and its comment now names the two-sided pages as missing.